The quantize-position modifier, like the other modifier-factor nodes, writes its parameter block with bare byte offsets and a bare block size. Nothing ties these numbers to each other or to the shader struct, so a layout edit can silently break them. The offsets and size should be named in one place the code reads from.

Right now modifierfactorquantizepositionfx::Class() passes 40 as the block size to modifierFactorClass, and WriteBlock() writes the vec3 step at 0, the vec3 offset at 16, and the three quantize booleans at 28, 32 and 36. These literals live in WriteBlock(), and the block size lives in Class(). If someone reorders a field in the ModifierFactorQuantizePosition_Params struct, or changes its padding, they have to find and edit every number by hand. The offset at 16 sits after a 12-byte vec3, and it looks like vec3 alignment, so it is the kind of value that is easy to get wrong. I declare static constexpr byte offsets and a kBlockSize in the class header, next to kTypeIndex, and use them in both places.

Computing offsets with offsetof on a C++ mirror struct is another choice, but that still needs a hand-written struct matching the shader, and the padding rules differ. Named constants stay explicit and match how the node already calls PutVec3 and PutBool. The values must stay exactly as they are, so the written bytes are unchanged. The other factor nodes (clamp, wrap, muladd, hash, normal, rangeremap, wavetransfer, instanceid) follow the same pattern and get the same treatment. A test should check that the bytes each node writes to its block are identical before and after this cleanup.